When the sound device's clock runs slightly off the wall clock, pictures drift against the sound. They correct only once the gap reaches a whole frame delay. A device 0.3 % fast, for example, produces a 33 ms saw-tooth at 30 fps. A slow or late display refresh also leaves a standing lag. Pictures should instead stay close to the sound at all times, with no saw-tooth and no standing offset, and without overshooting. Lip sync on real hardware depends on this.

Today ComputeDisplayTime works out the delay from the PTS difference, falling back to LastFrameDelay when that is out of range. With audio it then compares diff (video clock minus audio clock) against a threshold. If video is behind by at least the threshold, the delay becomes zero. If it is ahead by at least the threshold, the delay doubles. Anything smaller is ignored. The threshold scales with the delay, down to a minimum, so a small steady rate error builds up unseen until it crosses roughly a whole delay, and then it is corrected in one jump. That is the saw-tooth. A constant lateness below the threshold is never corrected at all.

I'll keep the whole-delay rule for large gaps and add a proportional nudge inside the threshold: delay += steer * diff, clamped at zero. The share has to be small. A larger one, or correcting the full diff, looks tempting, but diff comes from VideoClockLocked at queue time, and the queue holds pictures ahead of display. So the measurement is one or two pictures stale, and a large gain would overshoot and oscillate. I'm settling on 0.1 as kSteerShare, declared next to the function. The new parameter defaults to 0 so existing callers and tests keep their behaviour. QueuePicture in the playback code passes kSteerShare explicitly.

The test should model this directly. It runs a sound clock at a rate off 1.0, optionally with each picture shown late, and feeds each call the offset measured two pictures earlier. It covers fast and slow rates, 25/30/60 fps, a 1 % error, and pure lateness at rate 1.0. After a 3 s settling period, the worst offset must stay under 4 ms, well inside a frame delay. That rules out both the saw-tooth and any overshoot.